When I type a number into a LineEditNumberNG and then click or tab into another field, the entry should count, exactly as if I had pressed Return. The value should be clamped to the range, shown with the field's precision, and reported once through valueChanged. An open pop-up slider should close along with the focus, and no edit time-out should fire afterwards. Merely entering and leaving the field without typing must report nothing. Today the typed text is not reliably accepted when focus leaves, so edits can be lost without the user noticing.

The field already treats typing as a pending entry. Return commits it. There is an edit timer, and the existing editTimeoutDropsEntry test shows that an expired entry is dropped. Programmatic setValue calls don't emit. What I can't count on is what happens when focus leaves mid-entry. Probably the text stays unconfirmed until the timer drops it, and an open ScaleSliderNG pop-up may outlive the focus. Users expect clicking elsewhere to confirm what they typed. The ComboSlider input is getting the same expectation in leavingTheInputCommitsAnEdit, so the two widgets should behave alike.

I'd rather route focus-out through the very same accept path that Return uses than write a second commit routine. That way clamping, formatting and the single valueChanged emission stay identical. Accepting must also end the entry: the timer is stopped and the pop-up hidden. Otherwise a late time-out could act on a value that has already been committed. The commit has to fire only when there really is a pending edit. A plain focus in and out must stay silent, and so must a focus change caused by the pop-up itself. The field still holds focus while the pop-up is open, so the pop-up must not count as leaving.

The test should use a real window with a second QLineEdit as the focus target, and wait for the window to become active so that focus changes actually happen. Inside it, I open the pop-up through the field's first action and check that the field keeps focus. I then insert "25" with insert(), so the field's own textEdited path runs, and confirm that nothing has been emitted yet. After moving focus away, the pop-up must be hidden, the text must read "10.0", value() must be 10.0, valueChanged must carry exactly 10.0, and the timer must be inactive. A second round trip without typing must leave the signal count at one.